Several test and source files have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, continuation lines are aligned inconsistently, include blocks are out of order, and stray double blank lines remain. Every later edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour or test meaning, so that future changes show only what they actually change.

In the players' guide test, several statements are wrapped by hand at a width narrower than the project allows. Building the `name` pattern in `marked` and the `word` pattern in `Shown::hasMark` each spill `QStringLiteral("$")` or `QStringLiteral("\\b")` onto a second line that would fit on the first. The `initializer_list` of windows in `walkTheWindows` breaks after the opening brace instead of after the first element. The `picture` resource lookup aligns its arguments under the call rather than breaking after the `=`. The streamed failure message in the caption test is indented too far for its `<<` chain. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The cause is simple: these lines were written or edited without the formatter being run, probably against an older or different column setting. The sibling files have the same symptoms: quoted includes out of sorted order, a long lambda list in the keyboard test's `setExchangeDialogs`, an over-long `qCInfo` line and `passedOver.insert` in `PrefixSelection`, and a one-line `leaveText` that was split over three lines. So the right fix is to run the project's formatter over the affected files and keep its output. Hand-tidying only the lines that bother me would leave the next formatter run to produce a different result.

I considered fixing a few of the formatter's choices by hand, because some look worse than what is there now. The clearest case is the `PrefixChooser chooser(...)` construction. The lambda is not the last argument, so the formatter moves the whole argument list onto its own line after the opening parenthesis. The same happens to `PrefixSelection fromMenu(...)` in the selection test. It is a known quirk of how lambdas in argument lists are laid out. I will accept it rather than fight it: a hand layout would be rewritten on the next pass, and wrapping the region in formatter-off comments just to save one line break is not worth the noise. The same reasoning applies to include ordering. Quoted headers with capitalised names such as `GuiSession.h` sort ahead of the lowercase directory paths, and I will let that stand.

Other things need care. Joining split expressions must not change string contents. The escaped `\\b` and the `.+` join separator have to stay exactly as they are. Removing the doubled blank lines between tests must not merge a comment into the wrong test. The include reordering must not change which header comes first in a way that matters, for instance a header that relies on an earlier one. Each header should be self-contained, but that is worth confirming with a clean build. The comment text itself stays untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back. If the project has a formatting check in its build, it will now pin this down.